At the connection cap, an idle or slow connection is shut down to make room whenever any new connection arrives, whether or not the newcomer is a real client. So clients that send nothing, or dribble their heads, just push each other out, and a prompt client can still be kept out. The server's own connection limit also depends on a callback that triggers these evictions. What I want: at the cap, only a newcomer whose whole request head has already arrived gets a slot, taken from the oldest silent connection. The server's limit should stop counting silent connections at all.

Today Admit calls MakeRoom for every accepted connection. MakeRoom evicts the oldest connection that is still silent past HeadGraceMs if the facility is at MaxConnections. It also evicts if the owner's IsFull callback says so, and the server wires IsFull to its router limit. The newcomer is never examined. A stream of connections that send nothing, or send "GET / HT" and stop, each buys its own slot by evicting an earlier silent one. Churn like that wins nothing for a legitimate client, and it makes eviction an open door for whoever connects most often.

The cause is that making room is tied to arrival, not to merit. I will make it conditional. When AtCap holds and HeadArrivesPromptly shows the head is already there, MakeRoom runs. HeadArrivesPromptly peeks at the socket with MSG_PEEK, so nothing is consumed and the serving thread still reads the bytes normally. It looks for the head end in up to kCapPeekBytes and waits no longer than kCapPeekMs. A peek that fills the whole buffer without a head end also counts as prompt, because a large head should not be punished. If the peer closes (got == 0) or the socket reports a real error, the answer is no. EAGAIN probably means the socket is non-blocking, so in that case I wait on POLLIN until the deadline. A subtle case is bytes that are present but incomplete. The socket stays readable, so polling would spin. There I check the deadline and sleep 1 ms instead. The cost is that the accept path can stall for up to kCapPeekMs per arrival, but only while at the cap, and that seems acceptable.

AtCap takes the lock briefly. MakeRoom then rechecks the cap under its own lock, so a slot freed in between just means no eviction happens. I considered keeping IsFull and gating it the same way. But the owner's limit is a second, separate cap, and evicting on its behalf still churns. It is cleaner for the owner to stop counting silent connections. So IsFull goes away, and SilentConnections counts the slots that have not delivered their head, are not already evicted, and are past the grace time.

On the server side, the IsFull hook goes. HandleRequest checks CountedConnections instead of ActiveConnections. CountedConnections subtracts the silent count only once the raw count reaches MaxThreads, which avoids taking the facility lock on every request in the common case. Silent connections then remain open until the facility needs their slot or the read timeout closes them. Within their first second they still count, as before. The header comment describing the policy also needs rewording.

Tests to pin down the facility behaviour: fill the cap with dribblers and let the grace pass. Then connect ten more, half dribbling and half silent. All ten must be rejected and EvictedConnections must stay 0. After that, a complete request must get 200 and exactly one eviction. A second test checks SilentConnections. It must be zero while connections are within the grace time. Later it must count the two silent ones, but not the one that delivered its head (even with its body incomplete) and not a fresh one.

The router test that expected one eviction and the oldest socket closed has to change. Now three prompt requests succeed while every silent connection stays open, so ActiveConnections remains at its full count. The replaced owner-limit test goes away along with IsFull. I still need to check the other router test about slow and flooding clients against the new behaviour.